While the proxy relays one HTTP request, it asks the filter model about that client several times: whether access is allowed, whether pages are checked, whether a content type is allowed, whether the page's words are allowed, and whether the client is known for the block page. If an administrator edits the policy mid-request, these answers can come from different policies. The client may even vanish from the policy between checks. Each request should be filtered by one consistent policy from start to finish, whatever is published meanwhile.

Today relay::OnRequestHead calls proxy_.allowed with a reason string, then proxy_.pages_checked. Later, check_head calls proxy_.content_action, and finish_answer calls proxy_.words_allowed. Each of these goes back to the live model by client address. pages_checked even has to catch a runtime_error for a client that has left the policy since its request was allowed, and it guesses "checked" in that case. blocking_page looks the client up again with GetClient and wraps the result in a unique_ptr to decide whether to offer the help link. Every lookup can see a newer policy than the one that allowed the request. That is the root of the inconsistency.

I'll have the model answer once per request with a DataModel::Verdict from Decide. The verdict holds the snapshot it was made from, plus the client's group and usage record. The relay keeps it in verdict_ and asks it everything afterwards: IsAllowed and GetMessage for the block, IsHTTPContentFiltrationEnabled for pages_checked_, IsContentTypeAllowed in check_head, IsInapContentWordsAllowed in finish_answer. blocking_page gets a client_known flag from IsClientKnown instead of looking the client up. I prefer this to adding locks around several model calls, because holding the snapshot pins exactly one policy without blocking edits. With no model, forward_proxy::decide returns a default Verdict that allows everything and checks nothing, which keeps the old model_ == nullptr behaviour. forward_proxy::count also goes, in favour of ticking time and traffic through the verdict. Any other caller of the removed forward_proxy functions still needs a look.

A test should pin that a verdict keeps answering from its own policy after repeated edits. A fresh Decide should refuse after those edits while the held verdict still allows, filters, prevents text/html and rejects the listed word. The snapshot should be released once the verdict is gone. The default verdict should allow everything and check nothing.